The wide-pen test in the GDI tests checks two unrelated things in one test. One is a full box outline drawn with a width-4 pen around a sprite, checked pixel by pixel. The other is a wide line and a wide point. The box check duplicates coverage that belongs with the surface border test. The GDI test should keep only the line-and-point pen geometry and point readers to where box borders are covered.

Right now WidePenIsCentredOnTheGridLineBeforeEachPixel starts by drawing a box with DrawBox on a 40 x 30 DC, using pen width 4, from (6, 6) to (34, 24). It then compares every pixel against an outer rectangle (4..35 by 4..25) minus an inner one (8..31 by 8..21). After that it draws a width-4 horizontal line along row 3 and a width-3 point on a separate 6 x 6 DC. The box part restates the border-around-a-sprite layout. The new comment will point to SurfaceTest's border test for boxes, so that is probably where it belongs. I'd still check that the border test really covers the inside and outside extents of a width-4 box before I drop it here.

I'll delete the box half, including its DC and its DeleteDC call. The new leading comment will state the rule the rest of the test checks: a width-4 pen along row 3 covers rows 1..4, and a width-3 point is a 3 x 3 square centred on its position. The existing comment on the point line will stay. The line and point pixel assertions also stay, so the test still pins down how a wide pen is centred.